The Bitmap wrapper can make an empty bitmap or one from an icon, and it can read a bitmap's pixels out into the caller's rows. It has no way to go the other direction. A caller who already holds 32-bit straight ARGB pixel rows in memory cannot turn them into a Bitmap, short of drawing pixels one at a time or calling GDI+ directly. I want a way to build a bitmap from a width, a height, a pointer to the top row and a row stride. The result must own its own copy, so the caller's buffer can be freed or reused right after the call.

Today readPixels does all of its work inline. It rejects a zero or negative size, then fills a Gdiplus::BitmapData with the bitmap's width and height and the caller's stride, format and Scan0. It calls GdipBitmapLockBits over the whole area with ImageLockModeRead together with ImageLockModeUserInputBuf, so GDI+ converts the pixels straight into the caller's rows. It then unlocks. Writing caller rows into a bitmap is the same operation with ImageLockModeWrite in place of Read: the user buffer is the source, and GDI+ copies it in when the bits are unlocked.

GDI+ can also build a bitmap directly on caller memory with a scan0 pointer, which looks shorter. I don't want that, because such a bitmap keeps reading the caller's rows for as long as it lives. That is exactly the lifetime trap the new overload is meant to avoid. So I will create an empty bitmap with the existing create(width, height), which defaults to pixelFormat32bppArgb, and then lock it for writing with the caller's rows as the user input buffer. To avoid two near-identical copies of the lock code, I'll move the body of readPixels into a file-local transferPixels that takes a read flag. readPixels then becomes a one-line call with read set to true, and the new create(width, height, pixels, stride) calls it with read set to false and the 32bpp ARGB format. The helper needs a non-const void*, so create casts away const. That is acceptable because write mode only reads the buffer.

The size check moves into the helper. A non-positive width or height still returns false before any lock, although for create the empty-bitmap step has probably already failed by then. If the lock fails, create returns false, but the freshly created empty bitmap remains in native_. Callers should treat a false return as failure and not rely on the object's state. The stride is passed through untouched, so a negative stride for bottom-up rows should work, as GDI+ allows it, but the header comment says rows go from the top one at pixels. The header also needs the new declaration.

A test should create a small bitmap from known ARGB rows, with a stride wider than width times 4. It should then free or overwrite the source buffer and check, through argbPixels or readPixels, that the bitmap still holds the original values, including partial alpha. That confirms the copy was made and that the pixels stay straight rather than premultiplied. Other cases to check: zero size returns false, and readPixels behaves as it did before the refactor.